On Windows, every block read is first scanned for a Ctrl-Z and cut short there, which adds a separate pass over all input. The text should still end at its first Ctrl-Z, but without that extra scan. The fast chunk reader must never take tokens at or past it.

Right now `refill` searches each block for '\x1a' and truncates it. Once that search goes away, the general readers must stop at Ctrl-Z on their own. The chunk-at-a-time white-space step in this file, though, would treat Ctrl-Z as ordinary token bytes and read past the end of the text. `chunk_white` already computes `low`, the bytes up to a blank, to spot the line-end case. Ctrl-Z is a control byte, so it shows up in `low` without being white space. Where ENDS_AT_CTRL_Z holds, any such byte makes me return zero bits. That is the same answer as for one long token, so the window declines the chunk and the general step handles it. This is cheaper than searching for Ctrl-Z itself, since `low` and `white` are already computed. It also catches other stray control bytes, which only costs the fast path.

The earlier return that reports line ends probably never fires when a Ctrl-Z is present, but I still need to check that. The vector window in the other file needs its own bound for tokens ending past the Ctrl-Z. Tests should place a Ctrl-Z between tokens, inside a token, right after a line end, and at a chunk edge. Each should check that nothing after it is read and that `ended` is set.